The test that expands a folder of 20,000 entries fails a time limit: expanding and drawing together must take under two seconds. On a busy or slow test machine this fails even when nothing is wrong. The limit also does not check what the test comment claims, that only the items on screen ask the shell for their pictures. We want a test that cannot fail because of timing. It should check that pictures are requested when items are drawn, not all at once, and that the number requested stays near what fits in the window. The times should still be printed for a person to read.

Today the test opens M:\, finds M:\big, expands it and times the expansion with GetTickCount. It then checks that there are 20,000 children and that the first and last entries can be found. It forces a repaint with RedrawWindow and times that too. Finally it expects the two times added together to be under 2000 ms and prints both. A comment says only the items on screen ask the shell for their pictures, but no assertion checks that. The only check is a wall-clock budget, and that breaks on a loaded machine while missing the real regression: giving every item its picture when it is inserted.

What I want to measure is the number of picture requests. The tree asks its parent for display data through TVN_GETDISPINFOW notifications. If I count those while the folder expands and is drawn, the count shows whether pictures are fetched lazily, whatever the machine's speed. I will subclass the tree's parent with SetWindowLongPtrW and a capture-less lambda. The lambda can't capture, so the counter and the previous window procedure live in function-local statics. I reset the counter before each run. The hook counts the notifications and forwards everything to the old procedure through CallWindowProcW. I put the old procedure back right after the redraw, before the later assertions, although the ASSERT_TRUE on Expand can still return early and leave the hook installed.

The bounds: the count must be above zero, because drawing has to ask for something. A zero would mean the pictures came with the items, or that nothing was drawn. The count must also be at most twice TreeView_GetVisibleCount plus a margin of ten. Requests for text and for images, plus a partly visible row, can make it more than one per visible item. But a full expansion would ask around twenty thousand times, far above that bound. This probably depends on the tree using callback data for images. I should check that the insertion code really uses that, or the counter will stay at zero.

The child count and FindPath checks move after the hook is removed, so the FindPath lookups are not counted. The times are still measured and printed together with the request count, but nothing asserts on them. The verification dialog test changes separately and does not affect this one.